In self-test mode, a harness can already make Print… write to a chosen PDF without a dialog. Export with Flattened Markup… still always opens a file dialog, so automated runs cannot exercise the export. The harness should be able to name an output PDF in the environment, and exporting should then write straight to it.

Today the header documents only QUILLET_SELFTEST_PRINT_TO and keeps that name in the selfTestPrintVariable constant. chooseExportDestination bails out when there is no PDF, when it is locked, or when there is no store. Otherwise it always builds a window-modal QFileDialog. A harness driving the app from outside probably has no dependable way to fill that dialog, so export goes untested. I follow the print precedent: a second constant, selfTestExportVariable, named QUILLET_SELFTEST_EXPORT_TO, sits beside the first so both names live in one place. The header comment describes it next to the print one.

In the implementation, the shortcut goes after the existing early returns. That keeps a locked or storeless document doing nothing, even under self-test. It takes effect only when QUILLET_SELFTEST is also set, then calls exportTo with the path and returns before the dialog. A test should set both variables, trigger the export, and check that the named PDF appears with the flattened markup. It should also check that without QUILLET_SELFTEST the dialog still opens.